Every tool window saves and restores its on-screen placement through its own near-identical copy of the same code, each with a private helper. That duplication invites drift between windows. Windows should share one way of restoring placement when opened and remembering it when closed, with unchanged behaviour.

Right now the notepad window restores its placement on open by calling placeWindow with its twips_ converter and the Notepad placement row. On close it calls a private rememberPlace, which writes placementOf(*this, twips_) back into state_.settings.placement(PlacementRow::Notepad). Phone book and reminders repeat that exact pattern with their own rows. I want a small member object that binds the window, its Twips and its settings row once, and exposes restore() and remember(). The per-class rememberPlace goes away.

The object must be declared after twips_ and state_ so its initializer sees both; the notepad header already orders them that way. Calculator and world times probably keep only position, so the helper needs a position-only mode. Other windows such as ledger, loan, keyword and the find dialog take the same member, and their .cpp files still need a look. A test should open, move and close a window, reopen it, and confirm it comes back at the same place.